The GTK backend reaches up into the application layer. It includes the app header, takes the application's WebviewBuilder with handlers that expect Webview and Window handles, and relies on the host handing it the AppCore so it can call those handlers. The opener of a new-window request also travels as an untyped pointer that the backend casts back on faith. I want the backend to deal only in plain labels and backend-level descriptions of webviews, with the core wrapping the application's handlers. Any opener that did not come from a live view of ours should be turned away.

Today `make_view`, `add_child_webview` and `create_webview_window` all take the application's builder types. `ViewRecord` stores the application's `NewWindowHandler` and `DownloadHandler` as they are. When WebKit asks for a new window, `on_create` calls the handler, gets a `NewWindowResponse`, and reads the label off `response.window->label()`, which is an application Window handle. For this to work the backend has to include the app header, and `PlatformHost` has to expose `core()` so the backend can give the handlers something to work with. The dependency points the wrong way: a platform backend should not know about `AppCore` at all.

The opener is the second problem. `on_create` stores the opener's record in `features.opener` as `std::static_pointer_cast<void>`. Later, `create_webview_window` `static_cast`s whatever `shared_ptr<void>` it receives back to `ViewRecord*`. Nothing checks where that pointer came from. The only guard is the loop over `views_` that compares raw addresses, and that loop never dereferences the cast pointer. An untyped pointer is the wrong currency for this.

My plan is to have the platform interface take a `WebviewDescription` and a `WebviewWindowDescription`. These hold the label, URL, init scripts, `simple_page`, and wrapped handlers: a `BackendNewWindowHandler` that returns a `NewWindowAnswer` carrying a kind and an optional window label, and a `BackendDownloadHandler` keyed by webview label. The core does the wrapping, so the backend sees strings only. For the opener I will use an `OpenerHandle` whose target is a small `ViewOpener` class, local to this file, that holds the requesting view's `shared_ptr<ViewRecord>`. When a handle comes back, I `dynamic_cast` its target to `ViewOpener`. That rejects handles made by other code instead of trusting them. I also compare the held record against the live records in `views_` by `shared_ptr` equality. I considered keeping the void pointer and tagging it, but a typed target with a virtual base makes the check part of the language rather than a convention.

There are a few edge cases. If the handle is foreign, or empty after the cast, `opener` is null and no record matches, so the call fails with "the opening webview is gone". It fails the same way if the opening view has since closed. The `ViewOpener` keeps the record alive, but that record is no longer in `views_`, so it cannot match. If the application answers Create but supplies no window, `window_label` is empty and `on_create` returns nullptr, which matches the old check for a missing `response.window`. The later matching of `record->opener` against the opener's view is unchanged.

Beyond this file, several other places need updating. `ViewRecord`'s handler fields and the `make_view` declaration change in the header. `PlatformHost` loses `core()`, and the header loses its `AppCore` declaration. The fake platform used in tests needs the new signatures, with `fire_new_window` returning a `NewWindowAnswer`. The core has to gain the code that wraps `WebviewBuilder` handlers into descriptions and resolves window labels back into handles. I still need to look at where `core()` was called, to be sure nothing else in the backends depends on it.

Tests should pin down a few things. A new-window request through the fake platform should yield Create with the new window's label, and Deny when there is no handler. A webview window built from that request's opener handle should succeed. Building one with an opener whose view has been closed should fail with the "gone" message. Download events should reach the application's handler for the right webview. Init scripts and `simple_page` should survive the move into a description.